The database save tests for modules and favourites can only answer the save questions by opening the real "save module" and "save favourite" dialogs. A zero-interval timer waits for each dialog, fills in its controls and clicks OK or Cancel. These tests depend on an event loop and on modal timing. They cannot easily check that no question was asked, or which kind of question was asked. The save logic should get the user's answers through a replaceable point, so tests can script the answers, including a cancel. Reading values from the dialogs should be tested on its own.

Today CModule's save path has a helper, askUser, that opens frmSaveModule or frmSaveFav with RunModal and copies the controls into a local SaveInput struct. For modules that is group, name, article and description. For favourites it is group, name, article, picture and a float shrink. My test drives this through whenShown, a template that starts a QTimer with interval 0. The timer checks IsLoaded and isVisible on the dialog, then fills in cGroups, txtName and the other controls and clicks cmdOk or cmdCancel. The favourite shrink is typed as the text "150.5". The cancel case types "Never" and clicks cmdCancel. The "refuses when the project contains modules" case can only show that no dialog appeared by checking !frmSaveModule::IsLoaded().

The root problem is that the save logic is tied to widgets. Each test has to spin up modal windows and poll for them. A timer can outlive a failing test, which is why cleanup deletes timers_. The asserts also say little about intent: "the dialog was never loaded" is an indirect way to say "the user was never asked".

I'm moving the question behind ModuleSaveQuestions. AskDatabaseSave(type) returns an optional ModuleSaveValues holding group, name, description, article, picture and a float shrink. No value means the user cancelled. CModule asks whatever is installed. The program installs the dialog-backed version, which the dialog test gets through ProgramStartup::InstallHosts. My test installs a ScriptedModuleSaveQuestions. It hands out queued answers and records each question in asked, including the type and whether it was a database save. I considered hardening the timer approach instead, or passing a callback into Save. Hardening timers keeps the GUI dependency. A callback would change every caller of Save. An installable service matches how TextTranslator is already installed, so it fits the existing pattern. Shrink becomes a float in my answers because turning "150.5" into a number is the dialog's job. The dialog test's new questionsReadTheDialogs covers that, along with Cancel giving no answer.

Edge cases need care. A cancel, queued as std::nullopt, must leave the module tables exactly as before. The refusal for projects that already contain modules must not ask at all, so asked stays empty. Save(nullptr) is called after the cancel and the tables are still compared with before. The favourite answer keeps article "F-1" and leaves description empty, matching what the old dialog script typed. In init I reassign questions_ to a fresh ScriptedModuleSaveQuestions rather than reinstalling it. The installed pointer refers to the member, so its address stays valid while its contents reset per test.

Other places have to follow. The file-save test drops its disk-dialog timers the same way and saves through the same scripted questions, so its translator only needs TITLE1. The dialog test installs and removes the hosts and gains the read-back test. Teardown here becomes ProgramState::reset() and ProgramState::closeProject() instead of unloading forms and resetting the translator, CatalogueLists and gCon by hand. I still need to check that reset really clears all of those, including the installed questions, so no test leaves a dangling pointer to questions_.

The tests should pin down several things. The scripted values end up in the database rows, including shrink 150.5. On cancel there is exactly one question, it is flagged as a database save, and its type is CModule::ModuleType. The refused save asks nothing. Neither the cancel nor the null project changes the tables.